When a run refuses a pile because its total stiffness is too badly conditioned, the message says "the pile is too stiff for its supports" or names a node count to use. That count is not checked against the actual model. Users need advice they can trust: either a smaller node count that really analyses soundly, or a plain statement that none tried would do, with a pointer to what to check.

Today CAnalysisRun sets up the soil, builds the pile and total stiffness, and estimates the condition once. A stiffness that fails to factorise calls RefusePrecision(0.0). An estimate past the limit leads to a refusal whose advice is computed without trying the smaller counts on the model. To give real advice, I want to rebuild the model at candidate node counts and ask how each one's stiffness stands before its first increment. Writing a second copy of the set-up would drift from the run. So I reuse the constructor through a private overload taking probeOnly, exposed as the static ProbeStiffness. It returns a StiffnessVerdict, which is why the header now includes PrecisionCheck.h.

In probe mode the run stops right after the condition estimate and stores it in m_probe. It must not send any message or refuse. When factorisation fails it should return without calling RefusePrecision, so probing never recurses into the advice. A data error is not factorised. The probe may change the model's results and API sand coefficients, so the caller keeps what it needs and restores the model. Tests should check that a named count reruns soundly with fewer nodes than the refused run. Where no count is named, the message must say "nor with fewer". They should also cover that IsPrecisionRefusal returns true only when the stiffness was factorised.